When a solved project is saved and opened again, the figures of the run that produced the timetable are lost. These are the backtrack steps, annealing iterations, elapsed and phase times, and the initial and final soft cost. The reopened result shows zeros, so the next save writes a different result text from the first one. Opening should read back the run figures that saving wrote. That way the planner keeps the record of how the timetable was made, and save, open, save writes the same bytes.

ResultFromJson already rebuilds the status, the soft cost and the placed atoms from the saved text. It never touches the "stats" object that StatsToJson writes, so the result comes back with a default TSolverStats. An existing round-trip test even expects BacktrackSteps to be 0. I want a reader beside PlacedAtomFromJson that mirrors the writer field for field. It reads backtrackSteps with JsonGetInt64, because the count can pass 32 bits and the test uses 123456789012. It reads annealingIterations as an int. It reads the three millisecond fields as int64 and casts them to the uint32 members. It reads the two soft costs as floats. Every field defaults to 0, so an older file without "stats", or with only some of the keys, still loads as before. I'm assuming the getters accept a null object from JsonGetObject; I should confirm that. ResultFromJson then calls SetStats with what the reader returns.

Tests need to change to match. The round-trip test should expect the exact values it wrote for all seven fields, including the large backtrack count and the fractional costs. A project-file test should solve the sample school and reopen it, then check that every figure matches. It should also check that the result text and the input text are identical, and that a second reopen writes the same bytes as the first.